The factor boxes on the main AGMA step pass whatever text is typed straight into the pair. A value like "1.3 measured" gets stored as the Km factor. These boxes should refuse anything that is not a number or a number with its override mark, because junk text ends up in the rating.

Today the main-screen AGMA step reads Km, Ko, Kr, Ks, Kt, Kv, Cf, Ch and the per-member Kb, Sf, Sh, Yn and Zn boxes as raw text. The step handler has no number-box list, so nothing refuses trailing words or a decimal comma before the value reaches T_AGMA1. The existing reading test depends on that: it types "1.3 measured" into txtKm and expects that text back from Km(). I'm giving agmaOnMainStep a numberBoxes entry that lists each of these boxes. Each entry gets a readable name and allows the override mark, so "1.0*" and "0.95*" still pass. I want to reuse the same refusal path the other steps probably use rather than add parsing inside readFactorsOnMain.

Once that refusal is in place, the reading test can no longer hold free text in Km. It needs a plain number, and "1.30" is a good pick because it also checks that the text is kept exactly as typed, trailing zero included. The test should keep checking that the starred values come through unchanged. A separate walked test should probably check that a box holding a slip is refused at Next, that the focus goes into the box, and that the step stays where it is.